When the program crashes or is killed, any unsaved work in the open pattern is lost. The editor should keep a recovery copy of the work as it goes. On the next start after a run that did not end cleanly, it should offer to bring that work back. If the user accepts, the recovered pattern should open with its usual windows, as if it had been opened normally.

Right now MainForm builds the workspace and FileCommands and repaints through SyncState, but nothing keeps a copy of unsaved work anywhere. I'm adding an AutosaveTimer that owns the saving policy. It takes the workspace, the file commands and settings. MainForm creates it right after files_ and calls Notice() from SyncState. SyncState already runs whenever the engine's state changes, so the timer learns of edits there and I don't have to hook every command. The header needs a forward declaration and a unique_ptr member declared after files_, so it is destroyed first.

Recovery is a separate step that main calls after window.show() and before the command line is opened. The offer should come with a visible window, and before a pattern from the command line could take over. OfferRecovery goes through Run, like the other commands. If a pattern ends up open afterwards, it calls StartWorkspaceWindows. A test should pin two things: declining leaves no pattern open, and accepting opens the recovered pattern with its windows. Also worth checking how the command-line open behaves when a recovered pattern is already open, which still needs a look.